The FTP client's time limits are fixed compile-time constants, and they do not cover everything. A server can keep a connect, a single command or a listing alive indefinitely by trickling bytes, since each reply wait restarts on its own. Tests also cannot shorten any limit, so checking that stalls are caught would take a minute or more. I want every call to end within a clear deadline: connecting, commands and listings bounded as a whole, transfers ended when they stop moving data. The deadlines should be adjustable for tests, and an overrun should fail the call and leave the connection closed.

Today `Begin` sets libcurl's own limits from constants in the client header: `CURLOPT_CONNECTTIMEOUT` from `kConnectTimeoutSeconds`, `CURLOPT_SERVER_RESPONSE_TIMEOUT` from `kResponseTimeoutSeconds`, `CURLOPT_ACCEPTTIMEOUT_MS` from `kAcceptTimeoutSeconds * 1000`, and a low-speed rule of 1 byte over `kStallSeconds`. Each of these bounds only one step: one connect, one reply wait, one accept, or one idle stretch. Nothing bounds a whole request. A server that answers slowly, or feeds a listing a byte at a time, never trips any of them. The values are also `constexpr`, so a test has no way to ask for one second instead of sixty.

I am moving the limits into `ftp/ftp_limits.h` as a `Deadlines` value that is read through `CurrentDeadlines()`, with `SetDeadlinesForTesting` as the override. The WinInet-side test already relies on that override and on `low_speed_window`. `Begin` now reads the connect, reply and accept deadlines from there. Connect and accept go to libcurl in milliseconds. The reply deadline has to be whole seconds, because libcurl 7.88 takes it only that way. I round it up with `std::chrono::ceil` rather than truncating, so a sub-second test deadline never becomes 0, which would probably read as no limit at all.

Requests that should finish quickly get a limit on the whole request through `CURLOPT_TIMEOUT_MS`. In `Open` that is the connect deadline, which covers connecting plus login. In `Command` and `Listing` it is the reply deadline. Downloads and uploads get no whole-request limit, because a large file may legitimately take a long time. For them I drop `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` and install an xferinfo callback. That callback feeds downloaded plus uploaded bytes into a `LowSpeedWatch` and aborts the transfer when the watch reports no progress. `Listing` gets the same watch. I prefer this to libcurl's built-in rule for two reasons. That rule counts in whole seconds. Keeping the rule in one watch type also probably lets the WinInet path apply the same window between chunks, so both sides behave alike. `WatchSpeed` resets `speed_` so that no state carries over from the previous request.

There are edge cases. `CheckSpeed` casts the summed `curl_off_t` counts to unsigned, and that cast relies on libcurl never reporting negative totals. Returning 1 from the callback makes libcurl abort, and `Perform` should then treat that like any other failure and close the connection. I still need to check that path. I also need to confirm that `Begin` resets the easy handle between requests. Otherwise a `CURLOPT_TIMEOUT_MS` set by `Command`, or the progress callback set by `Download`, would linger into the next request on the reused handle.

Beyond this file, the client header loses its constants, includes the limits header, and its comment must now say that overrunning a limit closes the state the same way a lost control connection does. The test server helper is being rebuilt on a shared `ServerProcess`, along with a `PortIn` parser. That is probably so a second, deliberately faulty server can be started alongside the pyftpdlib one.

Tests should use that faulty server with short deadlines. A connect whose login never finishes should fail within the connect deadline. A command whose reply stalls should fail within the reply deadline, and so should a listing that trickles. A download that drips data should fail within one low-speed window plus leeway. In every case the tests should assert the timing, that the local target file keeps its old contents, and that the connection reports closed afterwards. They should also restore the previous deadlines, as the WinInet test does.